A typed web key for a guide or a laboratory request is accepted in more than one writing: the cipher reads several different strings as the same request or guide. Each writing then counts separately in the per-key guessing limit, so the limit per guide (or request) and client does not hold as intended. A key should be accepted only as printed, in upper or lower case alike. Both case forms should count under the same guide or request, and every other writing should be refused as an invalid key. The rightful owner must still get through.

Today `LeChaveWebRequisicao` hands the typed text straight to `SetCriptoHex` and accepts whatever `Text()` gives back, as long as "20" plus that text is 11 characters long. `LeChaveWebGuia` does the same and accepts anything that `inteiro` parses, then subtracts the offset. The cipher is lenient. It ignores an odd last digit and reads a non-hex character as -1. On the guide side the deciphered text may also carry a blank, a sign or leading zeros that `inteiro` still turns into the same number. The existing test even states that a 19th digit is ignored on a request key. So one request or guide has many spellings. The limiter counts per key string, so each spelling gets its own count.

I could list the allowed characters and lengths, the way `LeChaveLaudo` does with its own `eh_hex` check and its 18-character test. That keeps following the cipher's quirks one by one, and it would not catch a blank or sign inside the enciphered number. Instead I will read the key and encipher the result again with the printer's own routine, `GeraChaveWebRequisicao` or `GeraChaveWebGuia`. The typed key is accepted only if that gives back the same string. I upper-case the typed key first so that lower case still matches, since the printer emits upper-case hex. The re-enciphering uses a fresh `TEvCriptografa` built from `crip.Key()`. Reusing `crip` would leave the typed key in the component when the same text is set again, and the comparison would pass trivially.

`LeChaveLaudo` should stop keeping its own hex check and call `LeChaveWebRequisicao`, which removes `eh_hex`. It still demands that the number be all digits. I need to check that the "20" prefix still matches what `LeChaveLaudo` returned before; `LeChaveWebRequisicao` already prepends it. The lab form's `btnImprimirClick` currently passes the upper-cased typed text to `PodeTentar`. It should decode first and count under "requisicao:" plus the number. A key that stands for no request then counts with an empty key, against session and address only. The guide form probably needs the same look, so that lower and upper case of one key share a count. Its test expects that.

Edge cases on the request side: a trailing extra digit must now be refused, reversing the current expectation. Lower case must still read. A key with one character replaced by a non-hex letter, which the cipher takes as -1, must be refused. On the guide side, refused writings are an extra trailing character, an odd trailing hex digit, the number enciphered with a leading blank, zero or plus sign, and the key doubled.

The test for the non-hex case on guides is delicate because not every key has a pair that allows that alternate writing. So the test searches guides below 1000 for one whose key has a suitable pair. It first asserts that the cipher really reads the altered string as the same guide, and only then expects a refusal. If no such guide exists, it records a failure instead of passing silently.

In the form-level test, each alternate writing should give the invalid-key message without opening the preview. Three wrong dates typed in mixed case should exhaust one shared count of 3. Both spellings are then refused to that client, while the owner at another address, typing in lower case, still gets the guide.